The telemetry scan meant to read a movie through a memory map falls back to streaming on 64-bit builds, because its size check rejects every file. Empty or tiny movies also get a full-size streaming buffer they do not need. The memory map should work for any file that fits in memory, and small files should use little memory.

In scanMapped the guard compares fileSize against qint64(SIZE_MAX). Where size_t is 64 bits and unsigned, that cast gives -1, so any file of non-negative size fails the check. chunkOffsets then quietly falls back to scanStreamed. Results are still correct, but the mapped path never runs, and each scan allocates a StreamPieceBytes buffer. A zero-length file would also reach mmap with length 0, which fails. I will instead reject fileSize <= 0 and check that fileSize survives a round trip through size_t. That works whatever the widths are, and it drops the need for cstdint. Comparing against std::numeric_limits would also work, but the round trip is shorter and covers narrow size_t.

On the streamed path, when the caller passes no piece size, I will clamp the piece to between 1 and StreamPieceBytes based on fileSize. An empty file then gets a one-byte buffer, and a small file gets a buffer only as large as it is. A caller's explicit pieceBytes still takes precedence. Tests should check that empty and very small files give no offsets or the correct offsets without failing. The benchmark's private-memory measurement also needs to run before the timed loops, so that leftover heap from those loops does not distort it.